When the species file cannot be opened, or it holds no species, the error message is always in English, even when the program or the command line runs in another language. These messages should come from the chosen language, like the rest of the program's texts.

Right now SpeciesTable::load throws an Error built from a hard-coded English QStringLiteral when QFile::open fails. loadFromBytes does the same when holdsASpecies() is false after the loop over the lines. The callers now take their messages from the chosen language: the command-line tools switch the engine and call useMessagesOf, and the export tool also loads the species table and prints e.text() on failure. So the English literals in this file stay behind untranslated, beside others such as the command line's "Unknown language" message. I want both throws to take their text from the shared message catalogue in platform/lang/Messages.h, through messageText with a message key, and keep the same arguments. That is path plus file.errorString() for the open failure, and source for the empty table.

Translating in place here, or passing an engine into SpeciesTable, would tie the store layer to the language manager. A central catalogue keeps this file unaware of which language is active. Before any language is chosen the texts should still be English, as the caller comment says ("English until the database is open"), so the catalogue's defaults need to match the current wording. Both keys need entries in every language file, and each translation must keep the %1/%2 placeholders. A test should check that, with no language switched, the thrown text keeps the path and the error string, and that after switching to another language both messages come out in that language with the arguments filled in.